The lesson screens for STEP3, STEP5 and STEP7 answer F6 and F7 even when another page is on screen. Pressing them on STEP1 can run a hidden lesson's action and pop up its message box. A lesson's own keys should act only while its page is the visible one. The F8 step key must keep working when a text editor on a page, such as SonEdit1 on STEP5, has the focus.

At present each of these lesson screens installs an application-wide event filter (TForm5's constructor calls qApp->installEventFilter so that "F6 and F7 act whichever control of the screen has the focus", and TForm6's destructor removes one). The main form probably builds all the pages up front. If so, every such filter is live from startup and sees every F6 or F7 in the application, whether or not its page is showing. Key handling belongs to whichever screens exist, not to the page the user sees. I could add an isVisible check to each form's filter. That would leave the same shaky pattern copied across three screens, each still watching all input. Instead I drop the per-screen qApp filters and let one shared path send held keys to the visible page only. The code suggests the shared piece is probably HeldInput.h.

The catch is focus. An editor such as SonEdit1 may take function keys for itself, and whatever replaces the filters must still let F8 move the page. The test should cover both halves. With no box on screen, F6 and F7 on STEP1 must raise zero message boxes. After two F8 presses PageCode is 2, and there F6 must give TBlockProgramBuilder::EmptyProgramMessage(). Two more F8 presses reach page 4. With SonEdit1 focused, F8 sent to that editor must bring PageCode to 5.